The page runner manages its scratch-stack space by hand. Every function takes a stack mark and then has to release it on each way out, and each new early return is one more chance to leave scratch space pushed. Some results are also dropped silently. In particular, when the language suffix of a page name cannot be stored in the error table, opening the page carries on as if it had worked. I want every exit from these functions to restore the stack reliably and any failure that matters to be reported. Unused results should be discarded only on purpose, with the reason written beside them.

Right now `loadTemplate`, `PageRun::open`, `PageRun::directive` and the macro-value step inside `pourLine` each call `_stackMark()` and then route nearly every return through `_stackReturnCode(m, ...)`. Paths that carry on instead call `_stackRelease(m)`. The pattern works, but each function repeats it four to six times. `directive` alone has returns after the copy of the name and args, after `_tabSet` on the line table, after a handler code of 128 or more, after a failed `setRest`, and at the normal end. Each of those has to remember the wrapper, and a later edit that adds a plain `return` would leak whatever was pushed since the mark.

I'll switch these to a scope object, `StackScope`, that takes the mark on construction and releases it in its destructor. Other files are moving to the same type in the same way. Every function here returns a `Code`, which is a plain value, so the return expression is evaluated before the destructor releases the stack. That keeps calls like `fail(e, now)` or `fail(kErrLoop, line)` running while their arguments are still live, just as they did inside `_stackReturnCode`. None of these functions hand back a pushed `Str`, so the `ret` form that `argValue` uses elsewhere isn't needed here. I prefer this to patching in missing releases by hand, because it covers paths that don't exist yet as well as the ones that do.

Some places release in the middle of the function and need care. `loadTemplate` first tries `_hostFileLoad`. If that fails, it releases and falls back to windowed reads with `_hostFileRead`, releasing after each window is appended to the `std::string`. Those become `sc.release()`, which returns to the mark and leaves the final release to the destructor. In `open`, the explicit release before `text_ = owned_` can simply go, because `owned_` is a `std::string` and doesn't live on the stack. In `pourLine`, the scope is declared inside the loop body after the directive branch's `continue`, so each iteration's macro value is released at the end of that iteration, as `_stackRelease(vm)` did before. The replacement into `scan_` still happens before the release.

Some results are being ignored, too. The language-suffix `_tabSet` in `open` is unchecked, so a failure there is lost; it should return its code. The `_tabTruncate` at the end of `run` shrinks the line table back to a count it already had, which can't fail, so I'll cast it to void and say so in a comment. The other files do the same with `_tabTruncate`, `_tabSet` and `_logLine`. This probably means those functions are getting marked as must-use, so any other callers in the project need a look too.

The behaviour of the normal paths should not change at all. The point is that the stack depth after each function returns equals the depth before it was called, on every path. The one visible difference is that `open` now reports an error if storing the suffix fails.

Tests should check the stack depth before and after each path. That includes a template too long for a single load, so the windowed fallback runs; an opener or resolver that returns an error; a `loadTemplate` failure with its detail message; a macro value error of 128 or more and a quiet one; and the loop and replace failures in `pourLine`. In `directive`, the handler-error path and a handler that rewrites the rest of the line both need covering. A test should also force the error-table `_tabSet` to fail and confirm that `open` returns that code.